The lake's on-device tests do not run against the picture a layer really starts with. After the device is created, the fixture loads its own 1600 x 600 picture and makes the lake reload it. So the mesh, tint and haze checks describe a setup no user gets. I want the fixture to keep the default picture that device creation already provides, which is 1920 x 1080. The expected geometry should be stated in that picture's dimensions, so the tests cover the normal path. The matrix effect's tests need the same treatment.

Right now the LakeOnDevice fixture calls layer->OnDeviceCreated(), then layer->SetPicture(picture, 1600, 600), then lake->ReloadPicture(), and only after that resizes to 800 x 600 and resets. The override makes the tests depend on a picture-swap path rather than on what the layer loads by itself. I will drop the SetPicture and ReloadPicture calls and keep OnDeviceCreated. I will note in a comment that the default picture is 1920 x 1080, so the numbers in the test can be traced. Resize(800, 600) and OnDeviceReset stay as they are. The matrix fixture has the same three-call setup and gets the same treatment, with its expected column count and fitted glyph positions recomputed. Other effect fixtures probably set a picture the same way and still need a look.

The lake mesh vertices are in picture coordinates, not in the 800 x 600 target. So every value derived from the picture size moves with it. The horizon becomes (1 - c.fraction) * 1080, the bottom edge's y becomes 1080, and the far corner's x becomes 1920. The texture coordinates do not depend on the picture size, so they keep their values: top.v1 at 1 - fraction, bottom.v1 at 1 - 2 * fraction, and the far corner's u0 of 1 and v0 of 0.01. The draw count of four and the bump-map texture binding on the lake draw are also unaffected.

Separately, the record test's tintAlpha check carries a trailing message, "not in a version-1 record", which adds little to a plain equality. I am removing it and leaving the expected 31 alone. The updated test should pin the lake mesh to the default picture's extents at each lake fraction. It should also keep asserting the mirrored UVs, so that a change in the default picture size or in how the mesh maps onto it shows up at once.